When the end-member composition rebuild and the component count run into more than one problem, the run reports whichever problem it meets first while walking the data. The report therefore depends on walk order rather than on what matters most. A dataset with more than the allowed number of phase end-members, one of them naming something missing from the working set, is told "too many end-members" even though the missing name is the real fault. Likewise, an unknown component listed before SO2 hides the "sulphur verboten" refusal. Every name should be checked before the end-members are counted, and the sulphur refusal should win over an unknown component.

Today makeemc walks the solution phases and then the single-end-member phases in one loop. For each end-member it calls composition, which bombs with "not found 1" to "not found 4" when a name has no working column. It then checks n against maxems, bombing with "too many end-members1" or "2" on overflow, and stores an emref. Because the overflow test sits in the same loop, an end-member after the first one past the limit is never looked up. A missing name in that tail is masked by the overflow report. countcomp has the same shape: for each component it tests for SO2 under ds.oldds and then searches the oxide table, so an unknown name earlier in the list ends the run before a later SO2 is seen.

The fix for makeemc is two passes over the same phases. The first pass computes every composition, so every name gets looked up. The second pass counts into the static ems array and stores the references. I considered simply swapping the two checks inside the one loop, but that only reorders things per end-member. The loop still stops at the first overflow and never reaches a bad name further on. Counting first and looking up afterwards is no better, because the names would still wait on the count. Two walks cost nothing worth noting at these sizes.

Writing the nested phase loops twice in makeemc, and a third time in countcomp, invites drift in order. So I want one helper that visits every phase end-member: solution phases first, then single-end-member phases. It passes the record, its dataset name and the owning axphase, or null for a single-end-member phase. The owner pointer is enough to pick the message variants: "not found 1/2" against "3/4", "end-members1" against "2", and the "name, in shortname" form of the countcomp sumox report. The axem and emphaserec records differ in type but share comp, nmake, makeemname, makecoef, makedivisor and bulkatoms, so a generic lambda fits. The name is passed separately because it sits in name or emname; countcomp keeps using rec.name, as it did with ph.name before.

composition no longer needs to return the divisor, since the counting pass can derive it: makedivisor when nmake is positive, otherwise 1. That is the same value the old return gave. In countcomp I split the component loop so the sulphur check runs over all components before any oxide lookup. The inline search is the same as findoxideentry in another file, where it sits in an anonymous namespace. I'll move it out to namespace scope there and call it here. It probably needs a declaration in a shared header, which I still need to check.

Edge cases: an end-member that is first at position 401 must still produce the overflow report, whether it is a solution end-member or a single-end-member phase, since both counters share n. The composition pass also writes comp for every end-member before any overflow bomb. That is harmless, because the run ends anyway. The failing-path messages keep their exact text, and the order of entries in ems is unchanged because both passes use the same walk.

Tests should pin three makeemc cases with maxems end-members of a valid name: 26 full phases plus 11 to reach 401 in a solution phase; 400 in solutions plus one single phase; and 420 with the very last name missing, expecting "zz not found 1". For countcomp, an unknown first component followed by SO2 must report "sulphur verboten". Because that case rewrites compnames[1], the shared setup has to restore it to SiO2 so it does not leak into the other cases.